When a drawing handed to DrawOnOneThread throws while it runs on a pool thread, the exception has to come back out in the calling thread, where its handlers are. It must not end the program or get lost. The pool thread also has to keep drawing later requests. A test should show both of these.

DrawOnOneThread sometimes runs the drawing on a pool thread and sometimes inline on the caller. The existing test covers that choice, including the case where no pool thread is free. What nothing pins down yet is a drawing that throws while it is on the pool. Most likely the exception escapes the worker and takes the program down, or it is dropped. If it is dropped, the caller's error reporting never sees a broken shape. The related work elsewhere makes kept threads survive work that raises and hands errors from other threads to the application's thread. So the pool side probably needs to catch the exception, keep it, and rethrow it in the caller once the drawing is done. That needs a look in the implementation.

The test should run a drawing that records OnPoolThread() and then throws std::runtime_error. It should expect DrawOnOneThread to throw that same type, and it should check that the drawing really ran on the pool thread, not inline. Otherwise a pass would prove nothing. It should then run a plain drawing and check that it ran exactly once, which shows that drawing still works after the failure.